When the account tree is rebuilt (cleared, refilled, expanded and a node selected), the view can paint twice: once before its vertical scroll bar appears or disappears, and again after the viewport has been resized. That second paint is visible flicker and costs time on large trees. A rebuild should reach the screen in exactly one paint in every case: the scroll bar appearing, staying, going away, or never being needed. The scroll bar should match the final content, and the single column should span the viewport's final width.

The model already holds a reset open while the tree is rebuilt, so adds send no notifications. The reset ends when the tree view handles its next event or control returns to the event loop. My reading is that the view then lays out lazily. The first paint probably happens with the old viewport width, and only afterwards does the view notice that the scroll bar's visibility has changed. It resizes the viewport and the column and paints again. That would also explain why the usability test can only claim "at least one" tree paint. I plan to close the reset explicitly once the outermost handler in frmSarvo::dispatch is done, so layout and scroll bar geometry are settled before the first paint. The view or model side of finishPendingReset may also need work so that ending the reset lays out at once. That still needs a look.

I prefer this over suppressing updates around the rebuild. Suppressing updates hides the symptom, but the scroll bar and column would still settle in a later pass. Leaving the reset for the event loop to end is exactly the path that gives the extra paint. Only the outermost handler should finish the reset (the check is `!m_busy.busy()`), because nested dispatches are still building.

In the tree tests I add a test that rebuilds the tree the way the dialog does and then calls `nodeModel()->finishPendingReset()`. It covers four transitions: 0 to 200 accounts (scroll bar comes), 200 to 150 (stays), 150 to 2 (goes) and 2 to 3 (none). Before each case it settles the view with a few `processEvents` calls. It counts Paint events on the viewport and expects exactly one. It also expects the vertical scroll bar to be visible only above 20 accounts, and column 0's width to equal the viewport width. That needs `<QScrollBar>`. I also tighten the usability test to exactly one tree paint after three event-loop passes.